A stereo source set to CAMERA_TYPE SRI only prints that the live SRI camera is missing, creates no camera, and fails every grab. A recording made by that camera (RECORDED_CAMERA: SRI) prints the same complaint, and its disparity is never turned into 3D through the camera's own calibration. I want the SRI camera to work as a real source, including from stored image pairs so it can be tested without hardware. Recorded SRI disparity should be converted to 3D by that camera. A recording without disparity should keep its own 3D. Pixels with no 3D point should read zero, not leftover values.

Today `CStereoSource::CreateCamera` handles `CAMERA_SRI` by printing that the build has no live SRI camera and leaving `camera` null, so every grab fails. For `CAMERA_FILES` it builds a `CStereoCameraFiles`. If that recording was made by the SRI camera, it prints a similar notice and leaves `disparityProcessor` null. `GrabImage` already has a branch that reads the recorded disparity and hands it to `disparityProcessor->GetXYZ`, but nothing ever fills that slot. The header comment and the member's own comment both describe this as a gap in the build.

Now that `CStereoCameraSVS` is available, the fix follows the structure already in place. `CAMERA_SRI` constructs one from `parameters.configFilename`. A recording whose config reports `RECORDED_SRI` gets an auxiliary `CStereoCameraSVS` as `disparityProcessor`, built from the recording's `cameraConfigFilename`. I prefer this to the current fallback, which lets the recording's own calibration reconstruct 3D. The point of the auxiliary camera is to turn disparity into 3D with the live camera's calibration and conventions. That includes Y pointing down, so rows above the centre come out negative. The auxiliary camera only computes. It will probably still report that it can't open a frame grabber on construction, and that is acceptable.

Two edge cases come with this. First, a recording of the SRI camera may have no disparity files. Today the return value of `GetDisparity` is ignored, and once a processor exists it would convert whatever the buffer held. So I check that result, and when it fails I fall back to `camera->GetXYZ` with no disparity, which keeps the recording's own 3D. Second, the SVS camera writes X, Y and Z only inside its valid window. Whatever `NewImage` gives outside that window would otherwise leak through. After a successful `GrabFrame` I set depth, imageX and imageY to zero first, so pixels without a point read zero. The header should say so, and should describe the SRI source and the auxiliary processor instead of the missing-camera story.

A live SRI camera with no capture device is the other case to keep sane. Its constructor reports that it can't open the frame grabber, and each failed grab reports a timeout. The source should still hold a non-null camera and have no current frame. `GrabImage` should return 0 and `GetMask` should return null after `Reset`. TRICLOPS keeps its existing no-camera path.

The old test asserted the missing-camera messages, so it has to go. In its place I want a test that pins the exact stdout of an SRI source without a device, "Can't open frame grabber" followed by the timeout line, including the extra timeouts from a further grab and a `Reset`. A second test should cover an SRI recording whose camera config doesn't exist: it should still serve its own depth.

The stronger tests render a head with the synthetic scene writer at three yaws. The live camera is fed the resulting left/right PNGs from files, with calibration matching the renderer: focal 380, principal point 160,120, baseline 90. For each frame, Z should be within 3 % of the truth on at least 90 % of the textured pixels inside the valid window. A pixel outside the window should read 0, `GetFocal` should be 380, and a grab past the last pair should fail with the timeout message. A last test records intensity and 16-bit disparity from the live camera and plays them back through a FILES recording marked SRI. It checks the same depth accuracy and the negative Y above the centre.